Today the CLI says "デバイスが見つかりません。" whenever a port's device is missing. That covers a USB adapter that is unplugged and a path that never existed, and neither gets a clear message. Users plug counters in through USB serial adapters and expect a COM number to stay with the same adapter. The wanted behaviour: a missing device is reported as not connected; `ports` lists adapters under stable COM numbers and still lists them when the number binding cannot be saved, with a warning and exit status 1; a file that is not a terminal is reported as not a serial port.

Right now `record` with a missing `--port` device exits with status 2. It writes "quolix-cli: <device>: カウンタとの通信に失敗しました。" followed by "<device>: デバイスが見つかりません。". When the device comes from a slot's variable, such as QUOLIX_COM1, the second line starts with "COM1 ". That text comes from the errno-based PortProblem classification. It cannot tell a bound adapter that is absent from a bad path. The other parts of this work replace it with a structured open error, `LastOpenError().reason`. The missing-device wording therefore becomes "デバイスが接続されていません。", which fits the unplugged adapter that keeps its COM number. I am keeping the two-line shape and the "COM1 " prefix so the existing test changes only in wording. I am also pulling the shared first line out into a local string.

The binding is new, so `ports` is the first command that writes state. The first listing gives an adapter COM1 and saves that under XDG_CONFIG_HOME. When the save fails, I don't want the listing lost, because the user still needs to see the devices. The listing should be printed anyway, and the command should end with status 1 and a message naming the file. I could have made a failed save fatal, but that would hide the very information the user asked for.

The test runs against a FakeSerialTree selected through QUOLIX_DEVICE_ROOT, with one FTDI adapter on ttyUSB0. To make the save fail, I put a plain file at the config directory's path, so "config/quolix/ports" cannot be created. The test pins the status to 1. It checks that stdout begins with "COM1: FTDI FT232R (ttyUSB0)" and that stderr contains "<config>/quolix/ports: ポートの割り当てを保存できません。". It uses find, not exact equality, so the wording around the message can change. I also need to confirm the listing format matches what the end-to-end test expects, with the by-id name in brackets.

The not-a-terminal case currently checks only the status and that the file is left untouched. With the new reasons, I also want stderr to say "<device>: シリアルポートではありません。", so that this case is not folded into the not-connected message. Elsewhere, the settings dialog gains a device line and an assign button, and the old PortProblem tests go away. Those changes have their own tests.